Two comments in the character-set tests say "part 7" and "part 12" on their own, which reads ambiguously next to ISO 6937 and the selector bytes. They should name the standard in full, as ISO 8859-7 and ISO 8859-12, so readers know which standard each note is about.

In Iso8859TablesAreThePublishedMappings the comment about the 1987 edition lacking the euro, drachma and ypogegrammeni says only "part 7". The loop variable is named part, so the context is there, but a reader skimming the note could wonder which standard it means. In SelectorsChooseTheTable, "there is no part 12: 6937 stands in" is worse, because ISO 6937 is mentioned right beside it and "part 12" could be misread as belonging to it. I'll write ISO 8859-7 and ISO 8859-12 in these two places.

I'm keeping "selects part n" in the next comment line as it is. It follows shortly after "ISO 8859-5 to -15", so the meaning is already clear there. Only comments change. The conditions on part == 7 and the bytes 0xA4, 0xA5 and 0xAA stay the same, as do the selector range 0x01 to 0x0B and the loops. No test needs to change and no new one is needed, since behaviour does not change.